`orvtsdb info` lists each run with its number, id, name, start time and migration count. It does not say whether a run has a kept summary. History output depends on this: for a run with a kept summary, history reads that summary instead of the samples. Today the only way to find out which runs have one is to probe the store some other way. I want `info` to report, for every run, whether its summary is kept. The fact should appear in both the aligned text and the `--format json` output, so people and scripts see the same thing.

Today the info command builds the JSON document from store_facts(). It then walks select_runs(s.db(), "") and pushes one object per run with number, id, name, run_dir, start and migrations. print_info_text prints each run on one line with those fields except run_dir. Nothing looks at run summaries, so neither output can say whether history will use a kept summary or fall back to samples. The fix is to ask, per run, whether a summary is stored and carry that as a boolean in the same per-run object. Both renderers then get it from the one document, which keeps the existing promise in the header comment that text and JSON carry the same facts.

To answer the question I plan to call the existing summary reader, orvtsdb::read_run_summary, with the run number. It gives back the summary vector and a kept flag. I considered adding a lighter existence query instead. Reusing the reader means info agrees with whatever history itself decides, which matters more here than avoiding the decoding cost. Stores are probably small enough that reading each summary during info is fine, but the cost grows with the number of runs and should be kept in mind. If the reader fails, I die with EXIT_FAILURE_OTHER and the store path prefixed to the error, as other store failures are reported. A wrong "none" would mislead, so failing is better than printing it. This needs run_summary.h included.

In the document the field is "summarised", a plain true/false. Every run always has a value, so there is no null case the way name or start can be null. In the text line it appears as "summary kept" or "summary none" at the end, after migrations, so readers that split on the leading fields still line up. The header comment should mention the new fact.

Tests should cover three things. A store with one run whose summary is kept and one without should show true and false in JSON and "kept" and "none" in text. A store with no runs should still print an empty runs list. A store whose summary cannot be read should make info exit with a failure rather than print partial output.